The check command's "basic-events" child reports only basic events that have no distribution. It never reports the probability problems that the full model check finds. Running "basic-events" should also check the basic event probabilities at the option center's mission time, the same way the model check does, so the narrower check does not miss errors.

Today the "basic-events" entry in kCheckCommands points straight at CheckBasicEventDefinitions. That function only flags an unknown or distribution-less event as "Undefined basic event NAME". The model check also runs CheckProbabilities at a date, so a user who asks for just the basic events gets a weaker answer than the full check gives. I don't want to widen CheckBasicEventDefinitions itself, because other callers probably rely on it being a definitions-only pass. Instead I'll add a small wrapper, CheckBasicEvents. It runs the definition check first and then CheckProbabilities, using the mission time it reads from the interpreter's option center through VORNOptionCenter::MISSION_TIME. I'll point the table entry at the wrapper and update the header's comment block to say what "basic-events" now runs.

CheckProbabilities still runs when the definition check has already set error. I should look at whether it copes with events that have no distribution, or whether it needs an error guard. A test should pin two cases. First, "basic-events" on a model with a probability out of range reports the same message as the model check at the same mission time. Second, an undefined basic event is still reported.